When a cashier collects money, the system records only the amount and date, not how it was paid, so the takings can't be split into cash, transfer and so on, and a transfer's number is lost. The money a tenant pays at check-in cannot be collected through the cashier at all: the check-in's first charge has no collection, and the room's balance keeps it as owed. Cashiers need to record a payment method and an optional reference on every collection and to collect the first charge. Afterwards they need a clear confirmation: the room, the amount and method, and the room's balance.

Today `CollectCharge` takes a `Collection` that names a `cb` charge. In one transaction it closes that charge, carries the older open charges into it, moves the room's balance and rent, and logs the operation. The update to `cb` writes `ssje`, `yskye`, `cldate`, `oprman_sf` and `dxze`, and nothing about the method. `CollectionResult` carries only the balance. So the cashier's form can't say which room or method was involved, and no per-method sum is possible. A check-in's money sits in `client_into.ysje`, and the room's balance holds it from the check-in. No path records that it was received.

I'll add a method, which defaults to cash, and a reference to `Collection`. I'll write them to new `pay_method` and `pay_ref` columns on `cb` and log them. The reference goes through `CheckedPaymentReference` before either transaction begins, so a reference that is too long fails with a `FieldError` before any write. An empty reference is stored as null. Only the charge being collected gets the method. The older charges carried into it received nothing, so they stay without one, and a sum by method counts each yuan once.

For the first charge, I considered a separate entry point. Instead I'm giving `Collection` a `tenancyId` that, when non-zero, sends the call to a private `collectFirstCharge`. The cashier's dialog and its result handling stay the same for both kinds. It selects the tenancy `for update`, requiring `istrue = 1`, no `pay_method` and a zero `hj`. It also checks that `ysje` still equals the due amount that was shown. Otherwise it throws `StaleRecordError`, because the tenancy was collected elsewhere, corrected or ended. It writes `hj`, `yskye`, `dxze`, `pay_method` and `pay_ref` on `client_into`. Then it lowers the room balance by what was received through `AddToRoomBalance`. Whatever is left stays in the balance and is carried into the next charge like any balance. `CurrentFirstCharge` gives the form the latest current tenancy of a room, or throws "该房间还未出租!". It treats the charge as collected if a method is recorded or `hj` is non-zero, which also covers a collection of zero.

`CollectionResult` grows a room code, the amount received and the method. `CollectionMessage` then builds the confirmation in one place. It shows the room, the amount with its method, and the balance as 已结清, 仍欠 or 预交 depending on the sign after rounding to cents.

`SettleCurrentRentMonth` decides the month, runs `BeginSettlement`, and checks for open or later charges inside its transaction. A form that settles and then collects probably needs to know beforehand whether there is anything to settle. It also needs to hold the `SettlementStart` itself. So I'll pull out `monthToSettle` and `hasOpenOrLaterCharge`, and expose `MonthToSettleNow`, which returns no month when a bill is open or the month is already settled. I'll add an overload that takes a ready `SettlementStart`. The room-id overload keeps refusing a room that is no longer let first, then delegates. The check inside the transaction stays, because another workstation may settle in between.

Tests should pin down several things. The room account's "received" total must now include `client_into.hj` and still match what was billed. The sums by method should match the collections made with each method. A second collection of a first charge, or one against a changed `ysje`, must throw `StaleRecordError` and change nothing. A first charge that is partly collected should leave the rest in the room's balance. Carried charges should have no method. `CollectionMessage` should give the three balance wordings.